Schema-qualified names are not honoured today. A name such as `sales.orders` resolves only by its last part, so tables, procedures and user types live in one flat namespace per database. Two schemas cannot hold objects of the same name. `EXEC sales.proc` finds whatever procedure has that bare name. Code inside a view or procedure owned by a non-dbo schema cannot refer to its sibling objects by a one-part name. Objects should belong to their schema, as SQL Server does it. Lookups should respect the qualifier and fall back to the module's own schema. Naming a schema that does not exist should fail cleanly.

Right now `findTable` turns the name into a database schema via `schemaOfName` and then calls `catalog_.table(schema, database, name.back())`. Everything before the last part is dropped, apart from choosing the database. `identityInsert` keys its set on `lower(table.schema) + "." + lower(table.name)`, so two same-named tables in different owner schemas would collide there too. `callProcedure` only ever gets a bare string, and user-type lookups in `systypes` do not filter on `uid` at all.

I'll add `ownerOfName(name, schema)` to map the owner part of a name to a schema id. It returns `kDboSchemaId` when there is no owner part or the owner part is empty. It also returns `kDboSchemaId` for `temp` and for global temp names, since those stay dbo-owned. Otherwise it asks `catalog_.schemaId`, and a result of 0 means the schema is unknown. `findTable` then returns null for an unknown owner, and the DDL side turns 0 into error 2760. For one-part names I try the module owner first: `viewOwner_` if a view is being expanded, otherwise the current frame's `moduleOwner`. After that I fall back to the resolved owner, which is dbo for one-part names. I skip the module pass for `temp`. `callProcedure` does the same thing, and the procedure text cache key gains the owner id, because identical text binds to different tables in different schemas.

Other things need care. The tempdb catalog view rewrite builds a merged `TableInfo`, so it needs its `storedName` set as well, or SQL generated from it would point at the wrong physical table. The file-local `joinName` helper goes away, probably in favour of a shared one, since the procedure-not-found error now reports the full qualified name. `identityInsert` should key on `qualifiedName()` so it matches how the table is stored. Tests should cover: `dbo.t` and `s.t` coexisting; a procedure in schema `s` seeing `s.t` through a bare `t`; an unknown schema failing with 2760 on CREATE; `sys.sp_x` still resolving; and IDENTITY_INSERT applying to the right table when two schemas share a name.